The status bar test expects panel 0 to be exactly wide enough for "Recording...". The transport state panel is about to show a longer text, "Waiting for device...", while a run waits for a lost input to come back. The test should check that panel 0 fits whichever state text is longest, so it keeps passing when texts are added or changed.

Today the test works out the expected width of panel 0 from one string. It takes the larger of 60 and the status bar's font advance of "Recording..." plus 12. That matched when "Recording..." was the longest of "Stop", "Playing...", "Recording..." and "Pause". The window now also shows "Waiting for device..." in panel 0, and transportStateTexts() is gaining that entry. The panel is probably sized from that list, so the hard-coded expectation no longer holds.

I could swap the hard-coded string for "Waiting for device...", but then the test would break again with the next new text. Instead I loop over transportStateTexts(), starting from 60 and keeping the largest advance plus 12. That mirrors the rule of "longest text in the desktop's font" and follows the list. The 1100x450 resize and the check that panel 1 is 320 wide stay as they are. The test still compares panel 0 against the computed width, and the comment no longer names one text.